The add, duplicate and move buttons on page thumbnails stand partly below the thumbnail, which clips them, so their round badge and glyph get cut off at the bottom. They should be drawn so the whole badge and its glyph show within the visible part of the button. Other badges, like the notebook ones, should look exactly as they do now.

Right now drawBadge centres the circle in the button's rect and uses a radius of half the smaller side minus 2. drawPageButton calls it and then draws its glyph around the same centre. Because these page buttons hang partly below the thumbnail and the thumbnail clips them, the lower part of the circle and glyph disappear. Moving the buttons or turning off clipping would touch layout code elsewhere, which I'd still have to look at. Keeping the button geometry and drawing the badge at the top of the picture is the smaller fix.

I'll add an atTop parameter to drawBadge, defaulting to false so the other callers keep their centred badge. When it is set, the radius shrinks by 4 instead of 2 and the centre moves up to r + 1.5 from the top. The shadow ellipse is drawn offset from c, so it follows along, and I'll check that whatever else drawBadge draws from c does too. drawPageButton then passes true and puts its glyph centre at half the smaller side minus 2.5. That matches r + 1.5, so the glyph stays centred in the badge. For a non-square button this still works, because both use the smaller side. A check should confirm that the page badge's bottom edge sits inside the visible area, and that the notebook badge is unchanged.